The hardware end-to-end test for the graph runner pins failure endings that come from the old watched-memory check. That check reads the sentinels back before the program runs, so an injected address fault shows up as a mismatch in never-written guard bytes instead of in the graph's own data. The endings should come from one checked run in which the tile memory has a known background around every expectation and is checked after the program. A failure should then name what was actually misread and the address it came from. It should also say how many more tiles differ and which simulated device and power-on seed produced it, so a failing run can be understood and reproduced from its message alone.

Today the test builds `ipu_runner::WatchedMemory` from the multicast expectations to compute the byte count in the passing ending. Its two permutation fault cases expect sentinel-flavoured messages. Under `d2h-payload:wrap,bit=14` it expects "guard beside written data" at 0x4100, where the actual byte 0xa5 "reads as never-written SRAM". Under `sram-decode:stuck-1,bit=13` it expects "never-written address alias" at 0x6000. The comment admits why: the sentinels are read back before the program runs. So these cases trip on the guard read and never reach the data the graph wrote. They pin an artifact of the check order, not what the fault does to the graph.

I am replacing that with `ipu_runner::CheckedRun`, which the host and randomized runners also move to. It establishes a background on the card, runs the program and checks afterwards. The passing multicast ending keeps its shape, and its byte count now comes from `CheckedRun(...).checked_bytes()`. Rewriting each expected string to whatever the new run prints would be the cheap route. Instead I want each expected ending to say something true about the fault.

For the bit-14 wrap, reads from 0x4000 up come from 0x0 up. The first mismatch is therefore in the tile's own block at 0x4000: expected 0x2e, actual 0xca, bits 0xe4, and the bytes belong at 0x0 (address bit 14). The comment drops the clause about unwritten sentinels. For the stuck bit 13, the background the tile checks at 0x5000 is the one written for 0x7000. The ending becomes an "address-alias sentinel" mismatch: expected 0x0a, actual 0x0b, bits 0x01, belonging at 0x7000. I extend the comment to say that.

Both fault endings now also carry "1471 more tiles differ; on simulated C600". The bit-14 case goes on to "power-on seed 0x" and stops there, since these strings match only as prefixes and the seed value is left open. The tile count and device name are pinned on purpose, so any change to how widely a fault is reported shows up. I include `ipu_sim/device.hpp` alongside `checked_run.hpp`, probably for the simulated device these endings name. The bad-setting cases stay as they are.